When a train is cleared while its tail is still entering from below, its treasures spawn off the screen and are lost before anyone sees them. They should appear at the nearest point of the play field so they can be caught. Catchable spawn, catch and miss events should also leave trace logs so problems like this can be diagnosed.

In this file, the ankh coin and treasure constructors start their animation and set value text, but they say nothing about what kind of catchable was made. The generic trace that FallingCatchable::Construct gets covers position and player only. So I log the subtype in each constructor at kLogLevelTrace: "an ankh coin", and for treasures the flavor name from kind.name. Because kind falls back to kNone when m_flavor is null, the name access is always valid. Trace level keeps this quiet in normal play.

The real fix lives in SceneClassicBase::OnTrainCleared. There I clamp the collapse position to the playfield rect before calling spawnRandomTreasure. Clamping keeps on-screen positions unchanged. A test should pin down three cases with five spawns each: a last piece below the field, one left of the field, and one inside it.